The test fixture that holds a script runner paused at a step leaks that runner when a test stops early: the paused child process is left behind after the test ends. Also, if the socket pair cannot be created, the fixture silently returns and the test carries on as if nothing went wrong. Both should be fixed so tests fail loudly and clean up after themselves.

Today HeldRunner's constructor writes a script, makes a socket pair, and starts the runner with the pause end, then reads from its own end to learn which step was reached. If socketpair fails, the constructor simply returns, so the test proceeds with no runner and no indication of why. The destructor only closes `end`. Closing it may or may not make the paused runner move on; if the test bailed out early (an assertion failed before it released or waited on the runner), the runner can be left running or unreaped, and the script process it runs is left behind with it.

I'll report the socketpair failure with ADD_FAILURE so the test is marked failed without aborting the constructor awkwardly. In the destructor, if `runner` is positive and a WNOHANG waitpid says it hasn't exited yet, I SIGKILL it and reap it with a blocking waitpid, then close `end`. The WNOHANG check means a test that already waited on the runner itself is left alone. I'm relying on the runner's script process not outliving the runner; that is probably arranged elsewhere (perhaps via ownGroup) and is worth confirming.